When approving a quote that lacks an article or a customer, the article and customer forms read the quote's details by temporarily repointing the shared quote dataset at its summary row. That disturbs other users of the dataset and can fail mid-approval. The forms should instead get the quote's details directly.

Today, in the approval form's handOver, whenever an article or customer is needed I build a SummaryRowInView guard. It closes the shared ZURIVAVEZA.ORCMAS dataset and swaps in the summary-row SQL for the quote number. It restores the old statement and reopens that dataset, if it had been open, when destroyed. The article opener then only gets the price in its ArticleRequest, and the forms read the rest from whatever row is current. This coupling is fragile. A reopen failure surfaces as a message, and the guard has to be reset by hand on the failure path. The approval context already carries ApprovalSummary, so there is no reason to requery.

I am declaring articleRequest(summary, approvedPrice) and customerRequest(summary) in the hand-over header, which now includes ApprovalContext.h. They turn the summary into the requests the openers take, and the guard class goes away entirely. The customer side has to be wired to pass customerRequest wherever openCustomer is called. That call and the definitions of both helpers still need a look. Tests should pin down that a new customer opened at approval is filled from the quote's name, address lines, postal code, payment condition and seller, and that a chosen existing customer is the one written. Alongside this, outcome() becomes optional, so tests check has_value() before reading the customer or order number.